The helper that copies a fixed-size reply from the board into a byte array is written out twice. The board-config reader has its own private copy, and board-options loading has another. Both do the same thing: fail if the read failed or the reply is too short, and otherwise copy the first N bytes. When two copies exist, a fix can land in one and not the other. I want a single shared version used by both places, with no change to what either caller reads or returns.

The config file defines an anonymous-namespace template `Take(bool ok, const Bytes& reply, std::array<uint8_t, N>& out)`. It returns false if `ok` is false or if `reply.size() < N`. Otherwise it copies the first N bytes into `out` with `std::copy_n`. The board-options file defines the same template word for word. In the config file it is used for the AD settings, the three mix tables, the six-byte calibration block, the propo settings and each channel name. In the options file it is used for start motions, alarm motion and the SSV and SVL channel masks. The config file also has an `AsBytes` helper next to it. I need to check whether anything still uses `AsBytes`. If nothing does, it can go too.

The obvious alternatives are to keep one copy and have the other file include it, or to leave both copies alone. Neither works well. Both copies sit in anonymous namespaces, so neither file can reach the other's. Putting the helper in a small shared header under core/board, next to the things it serves, is the smallest clean step. I'll name it `TakeBytes` so it doesn't collide with anything called `Take` that might stay in either file. I will keep the behaviour exactly as it is now. A reply longer than N is still accepted and truncated, and a short reply still leaves `out` unchanged and returns false. `WriteStartMotions` and `WriteLowVoltage` zero-initialise their arrays before the read, but both return false at once if the read fails.

Both files need the new include. Every call site changes only in name, and a few continuation lines need re-indenting. The `<algorithm>` include probably stays in both files, because other code there may still use it; I'll check that. The header itself needs `<algorithm>`, `<array>` and the definition of `Bytes`.

Tests should cover three cases. A failed read with a long enough reply returns false and leaves `out` untouched. A successful read with a reply one byte short also returns false and leaves `out` untouched. A reply longer than N copies only the first N bytes. The existing tests for config round-trips and options loading should pass unchanged.